Some columns in the programmer tile list and the log list are too narrow for their contents. The image checksum column, the message column and the log's second column clip text. The path and code shift columns have room to spare. Rebalance the widths so every column reads in full without widening the lists.

The tile list takes its column widths in dialog units from kTileColumnUnits, indexed by TileColumn, and the log list takes them from kLogColumnUnits. The values are fixed: 32 for kCrc, 72 for kMessage, and 40 for the log's second column. Those widths are too tight for what those columns show. kPath at 54 and kCodeShift at 22 have more room than they need. I fix this by moving width between columns rather than adding new sizing logic. I take 4 units from path and 2 from code shift, and give 2 to the checksum and 2 to the message.

The tile total therefore drops from 376 to 374 units, so the list does not widen. For the log, I add 4 units to the second column and take 4 from the last, which keeps the total at 372. Serial, job, series and state stay as they are. Both arrays must keep one entry per column, eight for the tiles and four for the log. The code that converts dialog units to pixels probably needs no change, but it still needs a check. A test, or at least a visual check at normal and high DPI, should confirm that a full checksum value and typical messages fit without clipping.